The MissingPicture test is laid out differently from the project's formatting style. Its case table is padded into aligned columns, and the expectClose lambda puts its opening brace on its own line. The test should follow the standard formatting, so that running the formatter leaves it unchanged and style checks stop flagging it. Behaviour must not change.

The test LeavesItsAreaUnpaintedInTheStateThatShowsIt builds a table of Case entries. Each entry has a name and six booleans, and extra spaces line them up into columns. Further down, the expectClose lambda checks that a Difference's mean is under 3.0 and that stronglyDiffering is 0, and it puts its opening brace on the line after the parameter list. Both layouts probably differ from what the project's formatter produces. The formatter likely collapses the padding and keeps a lambda's brace on the same line, so the file shows up as unformatted.

I'll reformat by hand to match the formatter. An alternative is to keep the aligned table by fencing it with formatter-off markers. That would add a special case for a small table, so I'll just accept single spaces. I need to keep every boolean in the same order for each case and not touch the thresholds or messages. The other files in the change may get similar treatment. No new test is needed: the existing test should pass exactly as before.